The pass-thru library keeps its runtime data (timestamp mode, serial number, ADC readings, periodic and filter tables, per-bus setup records, receive queues and overflow flags) in many loose globals. Any code, including the tests, reads and writes them directly. That makes it hard to see what the library owns, hard to reset between tests, and easy to miss a stray write. I want that data gathered into a few clearly owned groups, with the receive queues counted as part of the pass-thru layer and not the link layer. The device ioctl tests must keep checking exactly the same values through the new layout.

The device ioctl tests assert on library internals by reading bare globals. TimestampMsec is checked after TIMESTAMP_USEC. SerialNumber is compared with the first GET_DEVICE_INFO parameter. AdcReadings[4] must hold 0xFFFF after a read times out. jmsg_periodic_msg[id_can].size shows the CAN entry survives CLEAR_PERIODIC_MSGS. ISO9141Setup and ISO9141Address cover five-baud and fast init. ISO9141Overflow is forced to 1 before a FAST_INIT, and CANSetup is snapshotted and compared with memcmp around CAN_D2_FLOW_CONTROL. Those globals are going away: the library's state is being split into a pass-thru part reached through State(), with options, channels, periodic, filters and queues, and a link part reached through Link(). The file has to follow.

The mapping is mechanical. TimestampMsec and ISO9141Address go under State().options. ISO9141Setup and CANSetup go under State().channels. The periodic table becomes State().periodic.entries. ISO9141Overflow becomes State().queues.iso9141.overflow, the same shape the connect tests use for the CAN queue's count and overflow. SerialNumber and AdcReadings go under Link(), which matches how the ioctl handlers now fill the info list and wait for the ADC answer. The rx queue header moves from link to passthru, so the include changes, and the file also needs the library state header.

I considered keeping the old global names as references or aliases into the new groups so the tests would not need to change. I'm not doing that. It would leave two names for every field and keep the loose globals alive, which is the very thing the restructuring is meant to end. Going through the accessors in tests also keeps them honest: they then touch the same object the handlers use, such as State().periodic.entries in ClearPeriodicMsgs and Link().AdcReadings in ReadAnalog.

A few spots need care. In the D2 flow-control test, the snapshot and the memcmp must both refer to State().channels.CANSetup. Copying from one place and comparing against another would make the check pass for the wrong reason. The overflow write before FAST_INIT has to land on the K-line queue's flag, not the CAN queue's, or the test would stop covering an answer that arrives together with an overflow. The serial-number assertion still cross-checks against adapter_.system().serial_number(), so it also confirms that Link() holds the value the emulator reported. The expected values themselves do not change: 0xC0 and 0x80 for init_type, 0x33 for init_address, 0xCC for the inverted address, and 77 left untouched in value on timeout.

Other code has to move with this. The ioctl handlers already call api::StopPeriodicMsg and api::StopMsgFilter and read State().filters.mask. The connect and config tests are being converted the same way. Any remaining user of the old rx_queues include path will break and needs updating. I still need to look at whether the library fixture resets the new state groups between tests the way it presumably cleared the globals. Tests such as the one that sets the overflow flag by hand depend on starting from clean state.

The tests should keep pinning down the same behaviour. Device-wide ioctls work with no channel open, and the timestamp mode flips to 0. The info list stops at the first unknown parameter and still reports the serial number. An unanswered ADC read times out between 15000 and 15100 ms and leaves the pending marker. CLEAR_PERIODIC_MSGS spares other devices' entries. Five-baud init clears its request bits afterwards. D2 flow control goes only to the raw CAN channels and leaves the CAN setup record byte-for-byte unchanged.